Writing an already-encoded device image is not possible today; only a configuration can be encoded and written. A loaded configuration whose input table is too big for the image should also be refused cleanly before the device is touched. The edge case of an empty data region needs a defined percentage.

The header today offers writeToDevice, which encodes a Configuration and writes it, and dataPercentage, documented only as 100 × address ÷ length rounded half up. That leaves two gaps. First, nothing writes an image that is already encoded, so a caller holding a DeviceImage would have to decode it into a Configuration just to encode it again. Second, a configuration that was loaded rather than built through the size-checked editing commands can hold an input table that does not fit the image. I want that refused with TooLarge before the device is opened, with no half-finished transfer.

Rather than duplicating the report sequence, I'll add writeImageToDevice. It writes the data region up to the image's stored table length, then the trailer, exactly as writeToDevice does with the image it builds. Its one check is a stored length above MaxConfigSize, which gives TooLarge without opening the device. Beyond that it trusts the image. The data loop in the implementation runs only while the block address is below length, so a length of 0 or less makes no data exchange. For that case dataPercentage should report 100, which also avoids dividing by zero. Tests should pin that a zero length gives 100, and that the emulated device's open count stays unchanged when TooLarge comes back from either write path. They should also check that writeImageToDevice produces the same reports as writeToDevice for the same configuration.